When the catalogue lists timetables and unused owners, every row carries the text it sorts by twice: once inside the catalogue entry and once more as a separate copy kept only for sorting. That doubles the string storage and the copying per row for no benefit, and it leaves two values that must be kept in agreement by hand. The rows should sort on the text already stored in each entry. The resulting order must stay exactly as it is: NULL texts first, binary text order otherwise, and id order among equal texts.

Today each query's rows are wrapped in a `Keyed` struct. It records whether the sort column was NULL, holds `Common::Nz` of that column as its own `QString`, and holds the `CatalogEntry`. Its `operator<` puts NULL keys first and otherwise uses `binaryLess`. `appendSorted` stable-sorts the vector and moves the entries out. In `appendCreated` the key is `row[1]`, which is also the entry's second field, the type. In `appendNotCreated` it is `row[1]` again, which there is the entry's first field, the name. So the key string is always a duplicate of a field the entry already owns.

I want the sort to read that field directly. The obvious shortcut would be to keep `Keyed` and have it hold a pointer or reference to the entry's string. That fails, because `std::stable_sort` moves the elements around and any such pointer would dangle. Passing `appendSorted` a pointer to a member, `QString CatalogEntry::*`, avoids this. Each comparison dereferences the member on whichever element it is looking at, so nothing can go stale. The per-row struct then shrinks to the entry plus the NULL flag. The ordering logic moves from `operator<` into a lambda passed to `stable_sort`, which is also clearer, because the struct no longer pretends to have one natural order. I could use a ranges projection instead, but the NULL flag lives outside the projected field, so the lambda is the simpler choice.

The NULL flag has to stay. `Common::Nz` turns NULL into an ordinary string, probably an empty one, so the stored text alone can't tell a NULL from an empty value. SQL puts NULL ahead of everything, including the empty string. The comparator keeps the old rule exactly: if either side is NULL, a comes first only when a is NULL and b is not. Two NULLs compare equal, and the stable sort leaves them in id order. Both queries still end in `ORDER BY id`, so the id-order tie-break still holds for equal texts as well.

Each call site has to build the smaller row and name its field: `&CatalogEntry::type` for created timetables and `&CatalogEntry::name` for owners with no timetable. I need to be careful here, because getting those backwards would compile cleanly and silently sort by the wrong column. I'll check them against which `row[...]` value fills each field in the initialiser. I'll also look at whether anything else in the project uses `Keyed`. Nothing should, since it is local to this file's helpers.

A test should pin down the order rather than the structure. Created timetables should come out ordered by type, and unused owners by name. NULL rows should come before empty-text rows, and empty-text rows before everything else. Rows with equal texts should keep ascending id order. Ordering should follow `binaryLess` and not locale collation, for example on mixed-case or accented text. The test should compare the result before and after this change on the same fixture, and any difference at all counts as a regression.